When the wizard window is widened, the navigation buttons at the bottom right may not stay together. They should stay in one row with the Cancel button at the far right edge. Today the test only checks the Next button's corner loosely, so a split or stray row would pass unnoticed.

After the sheet view grows, the test maps Next's bottom-right corner into wizard coordinates. It requires that corner to be under 60 pixels from the bottom and under 250 from the right. That pins Next, but nothing checks the rest of the button row. Cancel could drop to another line, or drift away from the edge, and the test would still pass. The new expectation is that Next is no longer necessarily the rightmost button, because Cancel sits after it. So Next's distance from the right has to loosen to under 400.

I will look up cancelButton through the harness and map its bottom-right corner the same way. Its y must equal Next's y exactly, which proves a single row. Its right edge must be within 60 pixels of the wizard's right edge, the same margin already used at the bottom. The layout code that places the buttons still needs a look, to confirm Cancel really ends up last.